Every window keeps a full private copy of the last frame it presented, only so it can compare the next frame against it. That doubles the memory per window and adds a whole-frame copy on every present. The presenter's own buffer already holds what is on screen, so the comparison should be made against that. When a present fails, or the presenter cannot offer that buffer, the next frame must be copied whole so the screen is never left stale. Damage for scaled windows must be in window pixels and cover exactly the window pixels that changed.

Today `PresentCache` carries `previous`, the bytes of the last presented frame. `changed_rect` compares the new frame against it row by row in frame pixels, and on success the frame is copied into it. On failure the cache is left untouched, so the next attempt diffs against what really reached the screen. The current test checks exactly that: after a failed present, the retry damages only the single changed pixel at (3, 3). For a window of another size, the damage is found in frame pixels and then has to be mapped to the window.

The cost is the extra copy. The presenter already has a buffer showing the last frame. So I will add a `shown` span to `PresentBuffer` and have the comparison read it: window words against the frame words they sample. The frame's alpha byte never reaches the window, so it is masked off before comparing. `previous` goes away, and `frame_width` takes on a second meaning: 0 means nothing trustworthy is on screen and the next frame is copied whole. I won't go with a cheaper variant that keeps `previous` and updates only the changed rectangle. It still holds a full frame per window, which is the thing I want gone.

Failure is the awkward case. The buffer gets written before `present` fails, so it already holds the new pixels while the screen does not. A diff against it would find nothing and show nothing, and the screen would stay stale. So after a failure the cache must be reset so the next frame goes out whole. After that, normal small damage resumes. A presenter with no shown buffer gets the same treatment: for example, a compositor that kept every buffer and then a resize left none with the last frame. An empty `shown` means a full copy, even when the sizes are unchanged. A window with no area, or a buffer that is too short, must leave `frame_width` at 0.

Scaling changes what a difference means. Only frame pixels that some window pixel samples with nearest-neighbour can matter. So the comparison should run in window coordinates, with a precomputed column map, and the damage comes out in window pixels directly. `damage_history` entries become window pixels too, and its comment should say so. The unscaled path should stay a direct comparison with the SIMD fast path.

In the test file, the fake presenter has one buffer, so that buffer always holds the last frame presented, whatever age it claims. It can pass `words` as `shown`. Assertions on `cache.previous.empty()` become `cache.frame_width == 0` in the no-area and short-buffer tests.

The tests should pin down four things. In the scaled case, a change at an odd column and row that no window pixel samples presents nothing, so `presented` holds only the first full rectangle. A sampled change, at frame (12, 22), is damaged as window rectangle (6, 11, 1, 1) and lands on screen. The failure test should show that the retry presents the full 16×16 rectangle, that pixel (3, 3) carries the new colour, and that a later single-pixel change at (5, 6) is damaged alone. A forgetful presenter that clears `shown` must get the full rectangle on both of two identical presents.